The scripted test account's outcome kinds (Sent, Failed, Refused, Hold) are capitalized like types and members. They do not follow the naming convention the rest of the tests are moving to. Other enum values are lowercase, such as TqvnModelChange::chat. Fixture members now carry an F prefix, struct fields are capitalized and roles take a k prefix. The test helper should follow the same convention so the suite reads consistently. Test behaviour must not change.

TScriptedAccount::TOutcome declares an enum TKind whose values are Sent, Failed, Refused and Hold. The constructor defaults its kind to Sent. The send path compares the dequeued outcome against Refused, which queues a TDLib error, and against Hold, which returns before any success update. It also compares against Sent, which queues updateMessageSendSucceeded. In the same pass the tests rename other things: fixture members get an F prefix, struct fields are capitalized, roles become kUnreadRole, and TqvnModelChange::Chat becomes chat. So the enumerators here go to lowercase: sent, failed, refused, hold. I am keeping the unscoped enum and not switching to enum class. That keeps every call site's TOutcome::x form and stays a pure rename.

Every use has to follow. That means the default argument and the three comparisons in the send handler. It also means any test that builds a TOutcome with an explicit kind, such as TOutcome::failed or TOutcome::hold, which probably lives in the conversation tests and still needs a look. Failed has no comparison in the send path, so it only needs renaming wherever it is used. Because the behaviour is unchanged, the existing tests are the check. They should still compile and pass, covering the sent, refused, hold and failed paths.